The engine has no way to play sound. The platform bundle gives it a clock, files, windows, an instance lock and a display, but no audio output and no timer to keep a mixer fed. Sound needs to work on the desktop build. Headless runs need the same services, with parts that scripts can inspect.

The Platform struct is the one place the engine gets its host services. Right now it holds files, windows, instanceLock, display and the rest as unique_ptrs behind interfaces. HeadlessPlatform mirrors each one with a raw pointer to the concrete headless class, so scripts can drive them. A mixer needs two more things: a wave output device and a periodic pump to refill buffers. I want them owned the same way, as IWaveOut and IPumpTimer members, not as globals the sound code reaches for on its own. That keeps the desktop and headless builds symmetric. It also lets the engine constructor hand waveOut.get(), pumpTimer.get() and the clock into its mixer services.

I add forward declarations for HeadlessWaveOut and HeadlessPumpTimer next to the existing headless ones. I also add raw pointer fields defaulting to nullptr, matching the others. Then the factories have to fill them. Desktop gets SdlWaveOut and ThreadPumpTimer. Headless gets a HeadlessWaveOut built on the headless clock, so its playback follows scripted time rather than the wall clock. Field order matters little, but I place both members before display to keep construction order predictable. A test should check that MakeHeadlessPlatform returns non-null waveOut and pumpTimer pointers. It should also check that those pointers alias the objects the platform owns.